The info command reads a single invoice file, but today it parses it from disk once for the format and once more for each of the supplier, document type, date and number. When the supplier has no Denominazione, it parses the file yet again. On large invoices this is slow and wasteful. The file should be loaded once per command, with the same output and the same warnings as now.

Right now ComandoInfo calls LeggiValoriXml for the format path and then calls the file-based LeggiCampoIntestazione four times. Each of those runs LeggiValoriXml on the path, so the file is loaded and parsed again every time. When the supplier query finds nothing, and FileEsiste confirms the file is there, the string overload of NomeFornitoreAlternativo loads it once more. The fix is to load the document once with CaricaPerQuery in ComandoInfo and hand the xmlDoc* to every query. I don't want to cache inside the file-based helpers, because other callers probably still pass a path. So I'll add xmlDoc* overloads of LeggiCampoIntestazione and NomeFornitoreAlternativo. The path versions become thin wrappers that load and delegate, which keeps one implementation.

On a doc the FileEsiste check goes away, since a loaded document already means the file exists. The header then needs libxml/tree.h, and headerfields no longer needs fileutil.h. If the load fails, ComandoInfo still reports MsgDocumentoNonGestito and exits with EsitoErrore. I should check whether LeggiValoriDoc clears lista the way the path wrapper now does explicitly. Tests should pin down that the info output, including JSON, is unchanged, that the fallback supplier name is still used when there is no Denominazione, and how an unreadable file is handled.